Two sale-service test fixtures each carry their own copy of the helpers that read a sale's situation and build the IncluiVendaCan block for register 003. The copies have already drifted apart. The shared sale-services test base should offer these helpers once, so every fixture uses the same behaviour.

Today one fixture looks up IDSITUVENDA in VENDA filtered by CDFILIAL '0001', CDCAIXA '003' and NRSEQVENDA. The other filters only by NRSEQVENDA. Both build the same fourteen-element include block: the sale rows, an empty cancelled set, register 003, "01", the ECF serial, model and brand, and today's date at midnight. I am moving both helpers into SaleServicesTest, next to points() and vouchers(). situation is a member because it needs db. includeBlock stays static because it only builds values. The stricter query is the one to keep, since NRSEQVENDA alone could match a sale from another register.

That narrowing is the edge case. The fixture that used the looser query now goes through the branch and register filter. Its sales probably live on 0001/003, but I still need to check that. Otherwise situation() returns an empty string and its assertions fail. The existing tests in both fixtures are the check: they should pass unchanged against the shared helpers.